The message-box test currently checks two separate things: that a plain message box shows the red sign and a single Ok button, and that a question box puts its buttons in left-to-right order and reports its result. Question boxes are already exercised through the file chooser's and the toolbar's questions, so checking them again here repeats coverage. Narrow this test to the plain message box alone and give it a name that says exactly what it checks.

The test named MessageBoxOkAndQuestionBoxOneForLeftZeroForRight calls KA::showMessageBox and checks the message text, icon type 2 and a single "Ok" button with id 0. It then calls KA::askQuestionBox with "Delete"/"Cancel", checks icon type 1 and the button order { "Delete", 1 }, { "Cancel", 0 }, clicks button 1 and checks the callback's result id and user data. The question-box half overlaps the tests for the file chooser's and the toolbar's questions. I probably still need to confirm that those tests cover the same points: the 1-for-left and 0-for-right ids, icon type 1, and the user data passed back. Having the same behaviour checked in two places means one change to question boxes breaks several tests.

I am keeping the message-box assertions as they are and deleting everything from the clicks vector onward. Once that part is gone, the Click struct and the click helper may no longer be used in this file, so I need to check their other uses before anything else is touched. I am renaming the test to MessageBoxHasTheRedSignAndOneOkButton to describe what remains: icon type 2 and one Ok button. I am also adding a short comment saying where question boxes are tested, so nobody reads the gap as missing coverage.